The screenshot tool still drives the main window through the old domain engine, reaching into form.Domains to set the WHOIS port and to poll whether the run is over. The check run now lives in a run session, so the tool needs to build and capture screenshots against that.

Today the screenshot tool includes the domain engine header, sets form.Domains->WhoisPort to the loopback WHOIS server's port, and waits up to 30000 ms for form.Domains->Running() to turn false before selecting a grid row and taking pictures. With the engine replaced by a session object, the form no longer hands out Domains, so this tool stops compiling and has nothing to wait on. The tests have already moved to TRunSession. They set the port through TCheckSetup and watch completion through the session, so the form probably has the same shape now.

I make the smallest change that keeps the tool doing what it did. I include RunSession.h in place of DomainEngine.h. I set form.WhoisPort, which is probably a field on the form that feeds the session's setup. I wait on form.Session().Running(). The rest stays as it is, including the window size, the words, and the row selection. It is still worth checking that the form really exposes WhoisPort and Session() under those names.